The failing-medium test keeps its own private list of file layouts (wave, AVI with an index, AVI without one) and its own helper that packs whole sample blocks into an AVI file. Other tests now need that same list and builder, for example to check the player or reads that fail only at one spot of a file. Copying the table and the helper again would let the copies drift apart. I want one shared description of these block files in the media fixtures, with the failing-medium test using it and its cases and fixture names left as they are.

Today the failing-medium test defines `TFailingMediumCase` locally. It holds a name, a format, an `Avi` flag and a `WithIndex` flag, plus a `PrintTo` so gtest names the cases. Next to it sits `AviOf`, which cuts the data into chunks of `blockAlign * 4410` bytes and builds one audio stream with scale 1 and rate 44100. The test picks between `AviOf` and `WaveFile` with a ternary on `file.Avi`. Both the struct and the helper are general enough to be reused, but nothing outside this file can reach them.

The shared fixtures will gain `AviOfBlocks` and a `TBlockFile` struct. The struct keeps the same four fields in the same order and the same `PrintTo`, and adds a member `Of(data)` that returns either the AVI or the wave bytes. That choice becomes a property of the case, not something each test writes out. In this file I remove the struct and `AviOf`, make the fixture `TestWithParam<TBlockFile>`, and replace the ternary with `file.Of(data)`. The instantiation keeps its four entries with identical names and arguments, so gtest case names and the `failing_` fixture paths stay the same. `MuLawMono` stays here because only this test uses it.

I could just move `AviOf` as it is, but it hardcodes 44100, which is wrong for any other rate. The shared version takes the rate from the format's `nSamplesPerSec` and makes each chunk a tenth of a second of blocks. For the two AVI cases, PCM at 44100 Hz, that is 4410 blocks per chunk with rate 44100, the same AVI bytes as before. The mu-law case is a wave file only, so it does not pass through this path. A rate that is not a multiple of ten would round the chunk length down. That only changes chunk boundaries, not the stored data, because the loop clamps the last chunk to `data.size()`.

The test body still calls `ReadWaveFormatEx(file.Format).nBlockAlign`, so that header must stay reachable. It probably comes through the fixtures or an existing include, and I need to check this file still compiles. The player tests, which also gain a `TCombinedName` helper for crossing two tables, are the likely next users of `TBlockFile`. They need no change for this step.

This is a refactor, so the existing parameterized test is the check. All four cases should keep their names and still pass: reads fail while the medium is failing, then return the stored bytes once it is back, including the AVI without an index. If the AVI cases behaved differently after the move, that would point to a change in chunk size or rate in the shared builder.